Document dimensions currently live in process-wide statics on AppState (docRows/docCols), while layers and colour depth sit loose on the state. Because of this, a second AppState cannot hold a document of a different size, and code that sizes a document has to mutate globals. Each state should own its document, so that several can coexist. Startup defaults should stay configurable. The benchmarks need to keep working against that model.

This benchmark drives a Paint drag and a tall-document scroll. To do that it sets AppState::docRows and docCols, then builds a state and assigns state.layers. Those statics act as the live document size. That is why the dump-layout path has to write them before it constructs AppState, and why the --size path writes them alongside defaultDocRows/defaultDocCols. I am moving the layers, colour depth and dimensions into a document object held as state.doc. The only statics left are defaultDocRows/defaultDocCols, which seed a freshly constructed state. I could keep the statics and sync them, but any second state, such as the `other` AppState in the load benchmark, would still fight over them.

In this file I only need to rename the assignments. Setting defaultDocRows/defaultDocCols before the AppState is constructed keeps the sizes the benchmark expects, including the switch to 3062×80 for the scroll block. The layers then go into state.doc.layers. Other benches and tests need the same renames, and printouts should read state.doc.cols/rows. A test should show that a constructed state picks up the defaults, and that it keeps its own size after those defaults change.